The documents code spells out the names of a workspace's files by hand all over the place. That includes the detail table, the master table, the settings file and the old single-table format, and the spellings differ from place to place: "_M.dat" versus "_M.Dat", "_s.dat" versus "_S.Dat". The path helpers elsewhere already know these names. Duplicating them means one place could drift from the rest and break loading or packing a week. I want every file name in this code to come from one shared definition, with no change to which files are read, written or packed, or in what order.

Today this file builds member names by concatenating a stem with a literal suffix. A module-level array, kWeekSuffixes, lists "_s.dat", "_m.dat" and ".ini" for packing a week. The summary check in packWeek uses "_M.dat". writeDay, loadOneDay and loadWeek use "_M.Dat", "_S.Dat", ".ini" and ".Dat". isWeekOf and load look for prefix + ".ini". The path helpers in the naming module do the same concatenation for Working/ and Temp_/, so the same knowledge lives in two places with slightly different casing. The array even says "_m.dat" where every other place writes "_M.dat" or "_M.Dat".

The fix I prefer is to give the naming module small stem-based functions. There would be one each for the workspace detail and master tables, the document detail and master tables, the settings file and the old document file. Its own path helpers would be rebuilt on top of them, and this file would call them instead of writing literals. I could instead route this file through the existing full-path helpers such as workspaceMaster(mode, n). Those helpers bake in the Working/ or Temp_/ folder and a Mode, though. This code works with a bare prefix() and a staging directory that it passes to fileIn, so stem-level helpers are the piece that fits. Keeping the array and pointing it at the new names would also work, but a braced list built from the helpers inside the loop says the same thing without a global. I'd keep a short comment there that the order is the packing order: detail, master, settings.

Casing is the edge case to think through. The document members use "_S.Dat"/"_M.Dat" and the workspace tables use "_s.dat"/"_M.dat". The naming module's comment notes that archives store names lower-cased and that lookups ignore case, so both spellings resolve to the same files. That is why switching the kWeekSuffixes entry from "_m.dat" to the "_M.dat" helper should not change behaviour. Which helper goes where still matters for readability. The working folder in packWeek and the hasTables check in loadWeek take the workspace spellings. Staging members and writeDay's output names take the document spellings. anyNameContains matching on ".ini" is unaffected because settingsFile only appends ".ini".

Nothing else in this file needs restructuring. DayMembers still gets master, detail and old paths in that order. The continue conditions in loadWeek and the summary skip in packWeek stay as they are. Once the loop no longer uses kWeekSuffixes, the array can be deleted. The `<array>` include is probably still needed because loadWeek declares std::array settingsFiles.

Afterwards I should grep the rest of the project for remaining hand-written suffixes. That check matters most where the case-insensitive lookup might not hold, for example direct QFile checks on a case-sensitive filesystem. I also need to confirm that fileIn and isFile really tolerate the mixed casing in the working folder. The "_m.dat" to "_M.dat" switch depends on that.

A test should pin down the packing list for a week. It should cover the order detail, master, settings per day, the skipping of an empty summary, and the skipping of missing files. A second check should save a one-day document and a week, load them back, and confirm the same members are found, including a document in the old single-table format. A small unit test of the naming functions should fix each exact suffix so future edits cannot silently change the spelling.